The keystroke trace written when ORVA_TRACE_KEYS is set gives each answered keystroke one number: the milliseconds from its key event until its count was shown. When a keystroke is slow, that total does not say where the time went. It could be waiting for the query thread (including a query still running), the engine call itself, or getting the result back to the page and onto the status bar. I want each answered key line to split its total into those three parts, so slow keystrokes can be pinned on the right stage. Superseded and unanswered lines should keep the same number of fields.

Today every time in the trace comes from a QElapsedTimer that the trace object starts when it is built. The event filter records nsecsElapsed for KeyPress and InputMethod, and OnTextEdited pushes that start along with the cut keyword. StatusShown stores the time of the last status in m_statusNs, which is -1 before the first status. CountShown, called from FinishQuery, uses m_statusNs as the end point. WriteKey then formats the difference through the Milliseconds helper. The only points the trace ever sees are the key event (or the edit itself, for an edit without one) and the status, so the query thread's share cannot be separated out.

The missing readings are on the query thread: right before and right after QueryService in QueryThreadProc. That thread cannot reach the trace's QElapsedTimer. Sharing one timer across threads, or turning its values into offsets, would be awkward. So I'm moving the whole trace to std::chrono::steady_clock, exposed as CKeyTrace::Clock. The query thread can take Clock::now() on its own, and the two time points travel into the lambda that already runs on the page. Keystroke starts become time points. m_statusShown becomes an optional time point instead of the -1 sentinel. A m_created time point replaces the timer start for the box and status lines, which are still measured from construction.

The call to CountShown moves out of FinishQuery into that lambda, after FinishQuery returns, because only the lambda holds started and finished. It still runs after SetStatusText, so the last StatusShown is this count's status, as the header comment requires. For an answered keystroke I write total, count, before (key to query start), query (start to finish), after (finish to shown), then the keyword. Superseded and unanswered lines put dashes in those three columns. Every key line then has seven fields and KEYWORD stays last. WriteKey and Milliseconds go away, and Since(start, end) formats a duration as milliseconds with three decimals.

There are edge cases. "Before" can include a previous query still running: a key event that lands during a query is answered by a later one. The header should say so. A keystroke whose start predates a long query gets a large "before", which is correct. If CountShown ran before any status, m_statusShown would be empty. I fall back to now rather than to the old -1, which would have produced a nonsense difference. The destructor's unanswered lines measure to Clock::now(). The three parts are rounded separately, so their sum can differ from the total by a few thousandths of a millisecond.

The header comment documenting the line formats needs the new key layouts and an updated example. The QElapsedTimer include gives way to chrono. The CountShown signature gains the two time points. FinishQuery keeps its signature but loses the trace call, so its queriedKeyword parameter may need a look for other uses.

The keystroke trace test should parse seven-field key lines, using field 6 as the keyword and field 2 as the outcome. For every line that is not superseded, it should check that the three parts sum to the total within 0.01 ms. This pins both the column order and the choice of shared endpoints. For the held "rEad" keystroke, the hold should now show up in the query part, at least kHeldMs. That proves the hold is attributed to the engine call and not to the time before or after it.